The SetUp override in PocketsphinxGrammarTest packs a wrapped writeSoundFile call into a single-line braced body, with its continuation aligned far to the right. This breaks the project's usual formatting and is hard to read. It should follow the normal multi-line function-body style.

Right now SetUp opens its brace, calls fixtures::writeSoundFile on the same line, and closes the brace at the end of the wrapped continuation. That continuation, which holds the SF_FORMAT_WAV | SF_FORMAT_PCM_16 format argument, is indented to sit under the opening parenthesis. That puts it deep into the line and looks odd next to the other members of the fixture. The test does not change at all: it still writes goForward from fixtures::asFloat(fixtures::goForwardSamples()) at 16000 Hz with one channel.

I'm going to give the body its own lines, with the call indented one level and the continuation aligned to the call's parenthesis. The closing brace goes on its own line. I'm not changing the arguments or their order, because this is purely a layout change. I could force everything onto one long line instead, but that would probably go past the column limit, and wrapping inside a normal block is what a formatter would produce. No tests need changing; the existing ones should pass as they do now.